The network game writes its chat-log notices through a global text table and reads the game language from a global dictionary. Other parts of the program are moving off globals. The network game should use texts and a dictionary it is given, so it can run against any language and be tested in isolation. The main window also needs a way to get the peer's name.

TNetGame currently builds its bracketed chat notices by calling the free GetText. These include "Net_in", "Net_out" and the new-game line built from "Menu_NewGame". It compares and sends the language through the global Words.Language. Other code is dropping its globals: the main window no longer sets MainWindow, and it gets its texts, skins and sounds from a presentation object. So TNetGame should take a const TTexts& in its constructor and keep it as a reference member. I'll forward-declare TTexts rather than include it. The language should come from game_.Dictionary(), which is the dictionary the game was really built with, rather than a second source that could disagree with it. Bracketed then takes the texts as an argument.

Separately, something outside probably wants the peer's name, for example the window caption. So I'll add PeerName(). It returns the name of the remote player only when state_ is 2 and a session exists, and it is empty otherwise. A test should pin down that the notices come from the injected texts, that PeerName is empty in states 0 and 1, and that the language sent with nmNewGame matches the game's dictionary.